The comments above the coarse search grid no longer match the tuning constants. They say the pattern searches start with steps of about half the grid spacing, halving from 25 and 50, but the start steps are now 8 and 16. The comments should describe the search accurately so readers aren't misled.

The gain and damping grids seed pattern searches, and the step sizes come from kGainStartStep (8) and kDampingStartStep (16). The comment on the grids still says the first steps are about half the grid spacing. The comment on kMaxRounds says steps halve from 25 and 50 down to 1. Neither matches the constants, so the comments were probably left behind when the steps were shrunk. Behaviour is fine; only the prose is wrong.

I could write 8 and 16 into the comments, but that copies the constants and will go stale the next time they are tuned. Instead I'll say the first steps are "of a few positions" and leave the numbers to the constants. The kMaxRounds comment only needs to say that 400 rounds is a guard far beyond what a search takes. Nothing functional changes, so no test is needed. I should still look elsewhere in the project for other mentions of 25 and 50 as step sizes.